The sale-flow class that drives the cash-register link has public methods with vague or clashing names: connect reads like QObject::connect in the Qt code that wires it up, and receive, escape, paymentTick and unlockTimeout say little about what the caller is doing. I want each entry point named for the action the window performs, with behaviour left exactly as it is, so the wiring code reads clearly.

Today RegisterSaleFlow exposes connect(settings), receive(text), paymentTick(), unlockTimeout() and escape(). The harness around it already calls QObject::connect for signal wiring right next to flow.connect, and the two read almost the same. The others name an event or a timer, not the operation. I'll rename them to connectRegister, receiveMessage, pollPayment, unlockWindow and pressEscape. Signatures and return types stay the same: RegisterEffects where it was returned before, void for unlockWindow. The bodies don't change. I could keep the old names as thin forwarders, but this is an internal API with a small set of callers. A clean rename is simpler than carrying aliases that would keep the confusion alive.

The one internal caller is cancelReceipt, which builds its effects from escape(). It has to call pressEscape(). The header changes too: the declarations, and the long comment that tells the sales window which call goes with which timer, key and bridge signal. The unit tests and the simulator-driven integration test use every renamed method, so they move with it. The sales window itself probably calls connect, receive and the timer methods, so it still needs a look for every use. No new test is needed. The existing cases are enough: connect locking the window until unlock, pairing answers, and payment polling sending once confirmed. Compiling and passing them unchanged shows this is purely a rename.